Calls that open or close a session pass bare true/false values. At a call site you cannot tell whether `OpenConnection(false)` connects or not, or whether `Disconnect(false)` asks the user first. A reader has to look up the declaration to know, and the value is easy to get backwards. The calls should say what they mean, and a wrong value should be harder to slip in.

Today `OpenConnection` takes `bool noConnect` and `Disconnect` takes `bool ask`. The names run in opposite senses: the true case of one means "don't connect" and the true case of the other means "do prompt". That makes the literal at each call site opaque. In `RunWith` I have `OpenConnection(false)` before waiting for the connection, and `Disconnect(false)` both after a failed wait and after the final show. Both mean "connect now" and "close without asking the user". I'll switch these to scoped enum values that say exactly that. I'll thread the connect choice down through `CreateTransport` and `CreateTransportLocked`, where `noConnect` currently short-circuits before `Start()`. `Reconnect` also calls `CreateTransportLocked(false, false)`, and that becomes the connect-now value. The `resetEmulator` flag stays a bool for now.

Behaviour must not change. The session and view tests pass literals too, so they need the same mechanical update, and I'll keep their assertions as they are. The existing cases already cover what matters: opening without connecting leaves the state `Idle`, and the asking disconnect still prompts and respects No.